When the program is ended by a signal (SIGTERM at shutdown, SIGHUP at logout, Ctrl+C) or the desktop session logs out, text typed into Text8 since the recovery file was last written is lost. The recovery timer has not fired yet, and the window's destructor never runs. What was typed should land in the recovery file in these cases too. For signals, the program should exit with the usual 128 + signal status.

Today MainWindow writes the recovery file when the recovery timer fires, and again in its destructor if the timer is still active. That covers a normal close. A signal kills the process without unwinding, and a session logout may never get as far as destroying the window, so edits made since the last timer write are lost. I'll move the destructor's "write if the timer is active" check into a public MainWindow::keepTextForRecoveryNow and call it from three places: the destructor, a handler for ending signals, and QGuiApplication::commitDataRequest. I'll do the wiring in program start, right after keepRecoveryIn, so the window itself knows nothing about signals. The signal side uses an EndingSignals object parented to the window. Its received signal arrives in the event loop, so it is not async-signal context. From there I write the file and call QCoreApplication::exit(128 + signal), as a shell would report it. The session hookup goes under #ifndef QT_NO_SESSIONMANAGER.

Tests should raise SIGTERM, SIGHUP and SIGINT right after typing, while RecoveryTimer is still active and the file doesn't exist yet. They then check that exec returns 128 + signal and that the file holds exactly the typed text. A separate test emits commitDataRequest and checks that the file is written at once and the timer is stopped.